The command line and the window each keep their own copy of the four preset ramps. The command line also hard-codes its own default ramp. Nothing keeps these in step. If someone edits the window's ramps, or changes what the ramp box shows before anything is stored, the CLI's --preset list, its default ramp and its --help text can quietly stop matching the GUI. The two front ends should share one definition, so they always agree.

At present the CLI file holds a constant, kDefaultRamp, set to "   ...:+H#W@". It uses it both as the starting ramp in Read and as the first argument when HelpText fills in its text. The same file also defines cli::PresetRamps(), a static list of four ramps. The window's form code has its own kRamps list with the same four strings and feeds them one by one to AddRamp in Form_Load. So the data exists twice and the default exists a third time. The only thing keeping them equal is that someone copied them carefully.

The presets belong with the conversion options, which both front ends already include. I'll move PresetRamps() into that header as an inline function in the glyphcaster namespace. I'll drop the cli declaration and definition, and have Form_Load loop over PresetRamps() in place of kRamps. For the default I won't add another constant that merely equals preset 1. The real meaning is "whatever the ramp box shows when nothing is stored." So DefaultRamp() asks the settings layer for that: DefaultText(DefaultWhenAbsent(SettingKey::Combo)). I still need to check that those helpers are reachable from the CLI file, and that the combo's absent-value default really resolves to the intended text rather than an empty string.

The order of the presets has to stay the same, because --preset and HelpText index them by position. A test should check that PresetRamps() still returns four entries in order. It should also check that a parse with no ramp options gives the window's default ramp, and that --help prints that same string.